When a stamp is added to a PDF whose last revision ends in a cross-reference stream, the incremental update that gets appended has a trailer without /Prev. History viewers and signature validators cannot walk back from the stamped revision to the earlier ones, so the file looks like it has only one revision. Whatever kind of section the original file ends with, the update should point back to it, so the full chain of revisions stays intact after stamping.

Right now `stamped` writes the original bytes into a buffer, adds a newline if the file doesn't end with one, calls `document.WriteUpdate(&out, false)`, and returns the buffer unchanged. When the original ends in a cross-reference stream, PoDoFo writes the update's table and trailer but leaves out /Prev. The chain back to the earlier revisions is broken, and tools that follow it stop at the new section. I can't fix this inside PoDoFo from here. A post-processing step on the bytes it produces is the least invasive option.

The place to work is the appended part. I find "trailer" starting at `original.size()` so I never touch the original's own trailer, then the following "<<", then the "startxref" after it. The value /Prev should take is the offset the original's last "startxref" names. I parse that by finding the last occurrence, skipping whitespace, and reading digits with `toLongLong`, returning -1 if that fails. The trailer dictionary sits after the table, so inserting " /Prev N" right after the "<<" shifts no object or table offset. It does shift where the table ends, but startxref points to the table's start, which comes before the trailer. I leave the bytes alone if any landmark is missing, if the number won't parse, or if the text between "<<" and "startxref" already contains "/Prev". That covers the cases where PoDoFo does write it, such as originals with a classic table. This is probably a substring match rather than a strict key check, which is acceptable here. `<cctype>` is needed for `isspace` and `isdigit`.

The test should check that qpdf still passes and that the appended part contains a /Prev whose number equals the first token after the original's last "startxref". That pins the link to the actual previous section, whatever its kind.